On the desktop dashboard, the recent-activity rows squeeze badly when the panel is narrow. The receipt number and the date share the space left over by the amount, which sits at the right of the whole row. A long receipt number or the date therefore gets cut off to an ellipsis early. Each row should let the receipt number run across the full width of the text area, and show the date with the amount on the line below it, so that the number, date and amount all stay readable in a narrow panel.

In `_activityRow`, each row is a horizontal layout with three parts. On the left is the cyan receipt icon badge. In the middle is a vertical stack holding the receipt-number `ElidedLabel` over the date `ElidedLabel`, with stretch 1. On the right is a `StyledLabel` for the amount. Because the amount label takes its full width at the row's right end, both texts in the stack only get what is left, and in the narrow panel they elide sooner than they need to. The old comment said the texts "give way" so that the amount always shows whole, and that is exactly the tradeoff that hurts here.

I plan to keep the receipt number alone on the first line so it gets the stack's whole width. Under it goes a new horizontal line: the date `ElidedLabel` with stretch 1, then the amount `StyledLabel`, with 12 of spacing between them. The amount stays unelided and pinned to the right end of the second line. The date is short and fixed-format, so it rarely needs to elide. The alternative of giving the amount a fixed width or a minimum would still take room away from the number, so moving the amount to the second line is the better choice. The comment will be updated to describe the new arrangement.

The `IconBadge::glowing` signature now takes an explicit padding in place of its internal 12, so the update-notice badge in `_buildUpdateNotice` has to pass 12 to keep its look. Any other callers of `glowing` probably need the same treatment, and I still need to check them. A test should check that in a narrow row the receipt label is wider than the date label, and that the amount label keeps its size hint, so it never elides.